When a parameter is locked, its knob already ignores user input, but the toggle switch bound to it does not. Clicking the switch, or pressing a key on it, still changes the locked parameter. The switch should refuse input the same way a locked knob does. It should stay showing the parameter's value, and the parameter and host should not be told anything.

Right now ButtonAttachment::buttonClicked only returns early when there is no parameter or when the attachment is neither enabled nor ignoring callbacks. After that it turns the button's toggle state into a normalised target and pushes it to the parameter. By the time the callback runs, the button has already flipped its own toggle state. So on a locked parameter, simply returning would leave the switch showing a state the parameter does not hold. I check ProcessorParameterBase::isLocked first. If the parameter is locked, I set the button's toggle state back from parameter->getValue() >= 0.5f without sending a notification. I do this inside a ScopedValueSetter on ignoreCallbacks, and then I return before any gesture or value change reaches the host.

The slider side gets the same rule in sliderDragStarted. It also tracks gestureOpen so that endChangeGesture is not called when no gesture was begun. The button path needs no such flag because it returns before doing anything. A test should click a switch bound to a locked parameter and check three things: the value does not change, the toggle state returns to match the parameter, and the host gets no gesture. Keyboard toggling should be checked the same way.